Each window test suite sets up and tears down the program's windows on its own: it creates the windows, shows the main window and destroys them afterwards. Some suites also repeat the Russian locale, the classroom field texts and their own typing helper. The snapshot test should use the same common setup as the other window tests, so that a change to that setup happens in one place.

The snapshot fixture currently derives from ::testing::Test. Its SetUp calls createWindows(), then Form1->show(), and then swaps the program folder for a temporary one. Its TearDown restores the folder and calls destroyWindows(). StandardDialogs, PlotStop and CalcWindow repeat the same create-and-show boilerplate. I am moving that boilerplate into a shared header, and its MainWindowShown base class does exactly those steps. WindowSnapshot will derive from it and call MainWindowShown::SetUp() and MainWindowShown::TearDown() explicitly.

Order matters here. The windows have to exist before the program folder is redirected. The folder has to be restored before the windows are destroyed. Forwarding to the base at the start of SetUp and at the end of TearDown keeps that order as it is today.

The header brings in app/Startup.h and app/Unit1.h, so this file drops those two direct includes. This suite needs no Russian locale and no typing helper. The existing snapshot tests should still pass unchanged, and a passing run of them is the check.